The page server and the GTK shell each define their own identical response struct (status, content type, headers, body). Every scheme request is converted from one to the other by hand. There should be a single response shape that both sides share, so the duplicates cannot drift apart.

Today the app's run() registers a scheme server that calls pages->serve(path), which returns a ServedResponse. It then passes that through scheme_response(), which moves each field into a gtk::SchemeResponse. The shell's serve(), the 405 refusal for non-GET/HEAD methods, finish_scheme_request and the stored-file reader all use SchemeResponse. The two structs have the same four fields and defaults, so the conversion is pure boilerplate, and any field added to one must be copied to the other. I will move ServedResponse into a platform-level header that both the serving code and the GTK shell include. SchemeServer then returns ServedResponse, and the lambda can hand back pages->serve(path) unchanged. I am not wrapping or aliasing the old name, because a second name for the same thing is exactly the drift I want to remove.

Every SchemeResponse use in the shell and the scheme handler has to be renamed, including brace-initialised literals like the 404 for a missing server. Those keep their field order, so they still compile. I am also dropping the provider->setup() call on the AssetProvider. Whether setup() still exists, or its work now happens elsewhere, needs a check before I rely on that. A test should pin that a served page's status, content type, headers and body reach the web view unchanged, and that the 405 answer still carries its headers.